Reading the roster at every start is too costly for large rosters. A roster can hold 32,767 bots, and each bot's name and each combined model/skin text is kept as a separate string, so startup spends its time and memory on tens of thousands of small texts. Reading the roster should be cheaper. Nothing the user sees may change: the bot editor, the team editor, deleting and adding bots, and Commit Changes must behave as they do now, including keeping hand-edited model/skin texts that have no "/".

Today `Roster` holds `BotNames`, `BotModelSkins`, `BotModels` and `BotSkins` as vectors of `std::string`. Every name and every combined "model/skin" text in the file becomes its own string. The bot editor in this file depends on that in several places. `eraseBot` runs one erase lambda over all four lists. `open` copies the first `count` names into `BotNameList` through an iterator range. It then splits each combined text at its last '/' into `BotModels` and `BotSkins`, covering the spare slot too. `committedModelSkins` copies the whole `BotModelSkins` vector and overwrites the entries whose halves should be joined.

The cost comes from the two lists that are read from the file. The model and skin halves are made by the editor and edited freely, so they can stay as vectors of strings. I am changing only the names and the combined texts. Their bytes will sit end to end in one shared buffer, and each element is read back as a `std::string_view`. The reader reserves slot counts, trims the buffer after reading, and writes entries with `set`. That work happens elsewhere. In this file I have to adapt each use of the two lists.

Most of the adjustments are mechanical. `eraseBot` calls the list's own `erase(i)` for the two packed lists, keeping the same `i < size` guard, and keeps the old lambda for the others. `open` takes the names with `copy(count)`. `EditTeamForm::botNames` uses the same call; it used to clamp to the list size itself, so `copy` probably clamps, and I should confirm that. The split now works on a `string_view`, compares against `string_view::npos`, and assigns the `substr` halves into the `std::string` slots. Concatenating a view with a string literal does not compile, so the delete prompt in `deleteBot` needs an explicit `std::string(...)`, and the item added in `botAdded` is passed as an explicit `std::string(...)` too. The `before` copy in `commitChanges` changes type to match.

The part that needs real thought is `committedModelSkins`. Overwriting entries of a packed list one at a time would shift the tail of the buffer on every replacement, and with thousands of bots that adds up. So I build a new list in order instead. I reserve the slot count, walk every held entry, and push back either the joined halves or the held text unchanged. The old loop ran over the bots and checked `i < joined.size()`. Entries past `BotCount`, such as the spare slot, stayed as they were. The new loop runs over `held.size()` and joins only when `i < bots` and either the user chose an appearance or the held text already contains '/'. Entries past the bot count are copied through, so the result matches the old one.

There are a few edge cases. A hand-edited text without '/' must stay as read unless `appearanceChosen_` is set for that bot. A `BotCount` larger than the lists must not index past them. The new loop is bounded by `held.size()`, but the joining branch also indexes `BotModels` and `BotSkins`, and those are probably the same length, which is worth checking. The shared buffer cannot grow past 4 GiB, and the reader is where that limit belongs.

Tests should check several things: that Commit Changes writes the same bytes as before for joined texts, texts without '/', chosen appearances and the spare slot; that deleting a bot removes its entry from every list; that opening splits the halves as before; and that the team editor's names are limited to the bot count. The test helper that describes a roster has to iterate the packed lists as views.